When a listener is destroyed, it leaves its sources, but a delivery that another thread already has under way can still run into it afterwards and read a destroyed object. Destroying a listener should instead wait until no other thread is still delivering into it.

Today `~KavelEventListener` only calls `StopListening`. Emission copies the listener list under a lock and calls the listeners after releasing it. So another thread can still be inside `RespondToEvent` after the link is cut. I plan to unlink first, then wait through `KavelCallbackScope::WaitForOtherThreads(this)`. The destructor also calls `MarkGone`, so that a delivery further up the same thread's stack returns without touching the object. Waiting on one's own thread would deadlock, so only other threads are waited for. Concurrent self-deliveries on several threads would still wait on each other, and the comment says so.

The base destructor runs after derived members are gone. A subclass whose `RespondToEvent` reads its own members must therefore call the new `StopListeningAndWait` first in its own destructor. `KavelEventHandler` moves its destructor to `StopAllAndWait`. The backends' `Destroy` probably needs the same call before freeing the queue; that still needs a look.

Tests should cover two cases. First, a delivery blocked on another thread keeps the destructor from returning until that delivery ends. Second, a listener destroyed during its own delivery does not hang.